When a histogram is exported from the histogram window, the save dialog accepts whatever name the user types. A user who types "results" instead of "results.csv" (or ".png") gets a file with no extension. Other tools then fail to recognise it, and it is easy to lose track of. The CSV and PNG exports should add the matching extension when the user leaves it off. They should also behave the same way as the application's other file dialogs, so every place that picks a file works alike.

Today `Window_Histogram::chooseFile` does one of two things. If a test chooser is installed in `m_Chooser`, it uses that. Otherwise it calls `QFileDialog::getSaveFileName` with `FileCaption` and the filter. The static call has nowhere to give a default suffix, so the filter text "CSV file (*.csv)" only controls which files are listed, and a typed bare name comes back unchanged. `writeCsv` and `saveHistogramPng` then write to that name as given.

The project is gaining a shared dialog helper, `ChooseFile` taking a `FileDialogRequest`, in `app/file_dialog.h`. The main window's LUT and bad-pixel pickers and `KV_Histogram` are moving onto it. I could configure a `QFileDialog` here by hand with `setDefaultSuffix`. That would add one more bespoke dialog when the point is to have one. So I give `chooseFile` a suffix parameter and build a request with Parent, Caption, Filter, DefaultSuffix and Save set. I pass "csv" from `writeCsv` and "png" from `saveHistogramPng`, which keeps its null parent. The `QFileDialog` include can then go.

The `m_Chooser` path stays exactly as it is, so tests that inject a chooser still receive (parent, caption, filter) and never see the suffix. The suffix handling therefore lives in the shared helper, and I should probably check there that it appends only when no extension is typed and doesn't double ".csv". An empty result still means cancel. A test here should pin that the CSV and PNG exports pass the right filter and caption through the injected chooser, and that cancelling still leaves nothing written and clears `SavePngRequested`.